Batch runs have no way to record the gravitational-wave strain seen by a distant observer. I want a run to be able to hand its observer strain samples at a chosen rate, using a given detector, so the waveform of each configuration can be written out and analysed.

Today RunOptions only says how the field refresh is decided (refreshEvery, or the 0.1 s clock), whether to use the reference loop, which single configuration to build, where replayed configurations come from, and the law of gravity of the next run. Nothing tells the run to sample strain, so the observer never gets strain samples. I am adding a small StrainSampling value to the options. It holds a rate in samples per second of simulated time, where 0 means none, plus the Detector. The run reads it, and the batch side fills it from its own options. I am keeping it separate from refreshEvery so sampling does not disturb the refresh.

Each sample's time is counted from the configuration's start. It is taken at the first step at or past that time, so a sample lags its time by less than one step. The default rate of 0 has to leave existing runs unchanged. Replay also has to deliver the recorded samples in order. Tests should pin the first sample at step 0, the at-or-past rule for awkward dt, and that fast-step runs give the same steps with or without sampling.